The practice window has three gaps around imported courses. A mark set on a sentence of an imported course does not reliably show in the notebook, at once or after a restart. Once a course is imported, there is no way to reopen and fix its sentence boundaries. A course added by the command-line course tool while the window is open stays missing from the course picker until the program restarts. The notebook should reflect these marks, boundaries should be editable later from the window's menu, and outside imports should appear when the learner comes back to the window.

Today the launcher adds the library's imported courses to the built-in materials once, when materials load, and it already shows the window, runs the import wizard and writes notebook marks. Whether the notebook material is rebuilt from imported courses' marks is not something I can confirm from the existing test, and neither is whether a mark made on an "import:N" sentence survives a restart. The test that marks sentences only checks the rows' flags and that no message boxes appear. So I will extend that test: after marking, the notebook must list "365:1", "900:2" and "import:1:3". After a relaunch on the same folders it must list the same rows. For that the Rig needs a relaunch helper. It resets the launcher and builds a fresh PracticeLauncher on the same app folder, dialogs, learner path and a new WAV-file output. Then it calls startUp and open and waits for materialsLoaded. A small notebookRows helper collects the notebook material's sentences as "course:row".

For mending boundaries, the window gets an edit-boundaries action, which I'll find by the object name "action_editBoundaries". It raises a request that the launcher answers by opening a BoundaryDialog around the existing BoundaryEditor. The launcher exposes the dialog to the test much as it exposes importWizard. The waveform has to be read before the editor enables, so the test waits with QTRY_VERIFY on editor()->isEnabled(). It then moves the first boundary to 300 and accepts. It reads LibraryStore::sentences(1) straight from the learner database and expects the first end and the second start to both be 300. It also expects the reloaded window to land back on "import:1" with the new span. Landing back there means loadMaterials has to remember which course key to reselect after reloading. Otherwise the learner would be thrown back to the first course after every save.

For courses imported elsewhere, I considered a file watcher or a timer on the database. But the learner only cares when they return to the window. So an event filter on the window that reacts to WindowActivate is simpler and costs nothing while the window is idle. It should compare the library's course keys with the keys already present and only build materials when something is new. That keeps repeated activations from adding duplicates or rebuilding everything. Existing materials must not be replaced, so the current selection ("365") stays put. That also means the window needs an add-materials path that appends to the picker, not a full setMaterials.

There are edge cases. Activation can arrive before materials finish loading, so I guard on the loaded flag, the window and the library being present. Activating twice with nothing new must leave four materials. A course that joins late must also be markable, and its marks must land in the notebook as "import:1:1".

To simulate another process, the test opens a second named QSQLITE connection on the learner database path. It adds a course through LibraryStore and closes the connection, then removes the connection after its scope ends so Qt doesn't warn about a connection still in use. It sends the activate event directly with QCoreApplication::sendEvent instead of depending on real window focus, which keeps it deterministic offscreen.

Beyond the launcher and the window, other parts probably need a look. The library needs a way to list course keys cheaply. The store needs to update sentence spans. The dialog also has to hand the editor the course's audio for its waveform. The test file needs to include boundarydialog.h, boundaryeditor.h and QSqlDatabase.